Goods stock-in accepts figures it should refuse. A quantity of 1e+20 pasted into the dialog took the item's stock to -1e+20. Cost and price are also stored with as many decimals as were typed. A stock-in should refuse any cost, price or quantity that is not a usable number or is out of range. It should also refuse a stock-in whose journal totals, or the stock it leaves, would go beyond the bound. Nothing may be written when it refuses. Cost and price should be kept to the fen, and the totals should be worked out from those rounded prices.

The stock-in dialog, Tzengjiashuliang, opens from the stock list's BitBtn5 on the picked row. Its cost, price and quantity go in Edit3, Edit4 and Edit5, and SpeedButton2 saves. The key filter only lets digits through, but a pasted value gets past it. That is how 1e+20 reached the save path and turned the stock into -1e+20. Whatever check sits behind the button clearly takes anything the number parser accepts, with no bound. Cost and price also keep every decimal that was typed.

The materials stock-in, the material issue, the price list's new item and the points forms all need the same treatment. So I want one shared list of hostile inputs that every test walks through. Here I add 1e+20 to this test's own copy of that list, because it is the exact figure from the report. Each hostile text is tried in each of the three fields, and each field gets its own message: 进价只能填写数字！, 售价只能填写数字！ and 入库数量只能填写数字！. That way the user learns which box is wrong rather than getting one general refusal.

Checking the typed field alone is not enough. Two modest figures can still multiply past the bound. Cost 0, price 9000000 and quantity 9000000 have to be refused with 入库数量太大，总进价或总售价超出范围！. The stock left afterwards needs its own check too. A quantity of 8999999999999 on an item holding 10 must give 数值超出范围，没有保存！. I keep the three kinds of refusal apart so each is tested on its own and none hides behind another.

For every refusal the state has to stay as it was. I run the dialogs in strict mode, so a refusal that shows a different message, or two messages, fails the case. Edit5 keeps the user's text, so they can correct it instead of retyping it. G01 still holds 10 at a price of 6, and the stock-in journal still has only its single seeded entry. Each case builds a fresh Shop, so a partial write in one case cannot leak into the next.

Rounding to the fen has an edge worth pinning. 2.005 is stored in binary as slightly less than 2.005, so naive rounding can give 2.00. The test expects 2.01. 3.334 must become 3.33. The totals must come from the rounded prices: 6.03 and 9.99 for a quantity of 3, not the products of the raw input. Quantities are not money, so I leave them unrounded here. The price-list test makes the same point for 折算次数.

In the test, after saving I type G01 into Edit6 and call Edit6Exit. This reloads the item into the dialog, so the cost and price shown are read back from what was stored rather than echoed from the typed text. I then check the last journal row for 进价, 售价, 总进价 and 总售价. Whichever validation and rounding helpers the production side adds probably belong next to the ones the other stock forms use. I still need to confirm that the dialog's save path and its reload path both go through them.